Login request fields for the account and password are typed as plain strings. Nothing says whether those bytes are UTF-8 or GBK, so a caller can pass text in the wrong encoding and the server gets the wrong account. I want these fields, and the account-casing helper, to carry GBK text explicitly so every login path states its encoding.

Today the login waiter builds its request by calling platform::Utf8ToGbk on the UTF-8 account and password. It passes the resulting std::string through login_panel::AccountForLogin, which works on any std::string. Nothing in the types says the bytes are GBK. A test can assign "huiyuan" directly, and nothing would flag a caller that forgets the conversion. I am making AccountForLogin take and return platform::GbkText, and the request's account and password fields probably become GbkText too. That way the encoding is part of the type. It is better than adding comments or a checked wrapper at SetRequest, because the compiler then catches every call site.

Here I switch to GbkText::FromUtf8, and the code_page include is no longer needed. The other callers need updating as well: the CLI LogIn switches to FromUtf8, the controller's StartLogin passes its GbkText through, and the fuzzer and the tests use FromBytes for ASCII literals. Casing must still change only single-byte characters and leave GBK double-byte characters as they are. A test should check that a mixed ASCII/GBK account cases only its ASCII letters.